The shadow map takes its sun from fixed level constants. Its light projection, light view and caster texel bounds all read those constants directly, so the shadows can only ever come from that one baked-in sun. We want the sun handed to the shadow code by whoever builds the map. Then the light can come from a level, or from a test, instead of being wired into the renderer. The existing shadow tests have to keep exercising exactly the same geometry and keep passing, with the level's sun supplied explicitly.

Right now lightProjection, lightView and lightSpaceMatrix take no arguments and read the sun's half extent, near and far planes, eye and direction from level constants. ShadowMap's constructor takes only a size and a tile size. casterTexels, describe and drawRegions all reach for those global matrices. So the renderer depends on the level layout, and no caller can pick a different sun. Once the matrix functions take a Sun, the map keeps its own copy, and the constructor and casterTexels take it too, every test that builds a ShadowMap or asks for the light matrices must say which sun it means.

This file holds the shadow scene tests. The incremental and reference maps in the changed-only test get the sun as their first argument, and so do the per-tile map and its one-tile depth target, and the map built at the game's own size. The lambda in the whole-casters test sets projMatrix and viewMatrix on the depth shader itself. It has to use lightProjection and lightView of that same sun, or its expected tiles would be drawn from a different light than the map's and the comparison would fail. Rather than copy the level's numbers into every test, I give the tests one shared helper header that returns the level's sun. The light matrix tests and shadow pass tests use it too, so all of them describe one sun. The light-matrix tests still expect the ±400 box and the (300,300,300) eye, so the helper has to reproduce the old constants exactly.

Nothing about the tiling changes. The tile of 300 still does not divide the map, so rectangles still straddle tile borders, and the tile target is still one tile in size. The checks keep their meaning: the changed-only pass must match a whole redraw, and each tile must hold its casters drawn whole. The one difference is that all of it is now drawn from an explicit sun.